Clients that send "Expect: 100-continue" on a POST wait for the server's interim reply before they upload the body. Today the server never sends that reply, so such uploads stall until the client gives up waiting. It should send the interim "100 Continue" once the headers are accepted. When a request is refused from its headers alone, such as an oversized Content-Length, the client should get only the refusal and no invitation to send the body.

When a request's headers arrive, the connection currently just waits for Content-Length bytes of body. It never looks at the Expect header, so a client that honours Expect waits, and the upload sits idle for its timeout. The fix belongs in the point where the headers have been parsed and validated but before body bytes are read. If the request passes the checks, "HTTP/1.1 100 Continue\r\n\r\n" goes out straight away. Otherwise the normal error response goes out alone. The header value has to match case-insensitively, because clients send both "100-continue" and "100-Continue". The interim line must not count as the final answer, so the later 200 still follows on the same stream.

The test should pin down three things. First, out holds exactly the interim line after the headers and before any body. Second, the final "echo /up" response comes after it once "abc" arrives. Third, a request whose Content-Length is 99999999999 produces only payloadTooLargeResponse(), with no 100 in front of it. I'll reuse the existing open and receive fixture helpers.